The audio-thread tests each carry their own copy of the same scaffolding. Every test repeats the prepare-and-wait-for-strings step, the bank-lock watch setup, the player thread that loops the script under the watch, the block counting and peak tracking, and the host-style parameter setter. These copies have already drifted apart: the notes-and-pedal test never clears the bank-lock watch when it ends. I want the shared setup written once and the tests reduced to what they actually exercise, so that adding a new audio-thread scenario is short and behaves the same as the others.

Three tests in this file do the same thing by hand. They construct a DulvaneSingleProcessor, call setRateAndBufferSizeDetails and prepareToPlay, and wait until bank.latest is non-null and bank.building is false. They point bankLock at bank.lock, build the script's MidiBuffers and a stereo buffer, and call resetCounts. Then they spawn a std::thread that sets watching, calls processBlock, clears watching, bumps a block counter and sleeps 300 microseconds. Each waits for block counts with an ad hoc "from + count" lambda and stops the thread with a flag and a join. The tests differ only slightly. The reverb test also samples getCurrentIRSize between blocks, and the tuner test does not track a peak. Two of the tests define an identical `set` lambda for setting a parameter as the host would.

The copies are already inconsistent. The reverb test resets bankLock to nullptr at its end, but the notes-and-pedal test leaves it pointing into a processor that is about to be destroyed. A later test could then have its lock waits compared against a stale address. The cause is not any one bug in the tests. The watch and player logic simply has no single owner.

I'll pull out three helpers in the anonymous namespace. A free setParameter function covers the host-style set. prepareAndWatch does the prepare, the wait and the bankLock assignment, and returns a bool so each test can keep its ASSERT_TRUE. A WatchedPlayer class owns the thread, the MIDI script, the buffer, the stop flag and atomic blocks and peak counters. It exposes runBlocks(count) and stop(), and its destructor calls stop(), so an early ASSERT return still joins the thread instead of hitting std::terminate on a joinable thread. I considered a gtest fixture instead. A fixture would force every test into the same setup order, though, and the tuner and reverb tests set a parameter before prepareToPlay. A plain helper class keeps that ordering visible in each test.

The reverb test needs to read getCurrentIRSize on the audio thread between blocks, outside the watch. An optional std::function callback runs right after watching is cleared, so its work is never counted against processBlock. Peak tracking always runs. That costs the tuner test nothing and lets the other two read player.peak. resetCounts moves into the player's constructor so that it happens just before the thread starts, as it does now. One ordering detail changes in the reverb test. The bankLock assignment used to come after takeUpImpulseResponseNow, and it now comes before. That should be harmless because watching is still false on the main thread, but I should confirm the counters ignore lock waits when nothing is being watched.

In the reverb test I'll keep thin local runBlocks and set wrappers so its long body of parameter moves reads as before. The notes test's loop over parameter pairs becomes a single setParameter call per pair. I'll add bankLock = nullptr at the end of the notes-and-pedal test. The tuner test's tail should get the same look, to check whether it clears bankLock too.

The tests themselves should pin down the same things as before. That means no allocations, frees or lock waits on the watched thread, at least 100 and then 200 blocks around each change, the new build picked up, and a non-zero peak. The reverb test additionally checks the room, the response length and the ambient space. After the refactor every test should still pass and skip under the sanitizer build exactly as now. A stale bankLock should no longer leak from the notes-and-pedal test into the ones after it.